The launch file list returns each entry's name as a plain narrow string, so names with characters outside ASCII can come back mangled or unusable for opening the file. Entries should keep their exact file names, including non-ASCII characters, for both display and opening.

Today `LaunchFileList::item` returns a `std::string`, and `names_` is a vector of strings. On a platform whose native path type is wide, turning a directory entry's name into a narrow string depends on the current code page. Any character it cannot represent is lost before callers see it, and building a path back from that string does not reliably reach the same file. The member-name code is moving the same way: `NameComponents` will hand back `fs::path` values built through `PathFromUtf8` rather than raw strings. So I am making the list hold and return `fs::path` too, instead of normalising names to UTF-8 strings, and keeping the native form all the way through.

The header will include "platform/filesystem.h" in place of <filesystem>, probably for the `fs` alias. `folder_` stays typed as `std::filesystem::path`. Past the last item, `item` returns an empty `fs::path` where it used to return an empty string. `refresh` probably needs to store path values instead of converting them to strings. Every caller that compares, displays or concatenates the result of `item` needs checking. A test should put a file with a non-ASCII name in the folder and confirm that `item` returns a path which opens it. It should also confirm that an index equal to `count()` returns an empty path.